When Stop is pressed while the clipboard source is still answering a request, the capture should end as soon as that call returns. Today, where the pending call cannot be cancelled and later succeeds, its data is still taken. The capture carries on and ignores the stop.

In ImportMedium, `stopped` is true only when GetData fails and a stop has been requested. The only case this covers is a runtime that cancels the pending call. Where the message filter cannot cancel it, the call returns successfully once the source answers, and we keep that medium. The stop is ignored until some later step notices it. I want to check the stop flag before the call and again after it. If a stop arrives during the call, whatever the call answers counts as stopped, and the medium is reset, not copied. The source is not asked again with widened media.

If the stop was already set before the call and the call still succeeds, I leave that medium alone. The later copy steps notice the stop themselves. That is why the existing test must change. It set m_stop inside the GetData callback. Under the new rule that drops the medium, so the test no longer reaches the copy. It should set the stop up front and then check that the size is kept and the file dropped.